The path bar above the text view is assembled from separate loose widgets: a label, a path combo box and an export button. Every place that shows or reads the current path has to poke at the combo box and block its signals by hand. I want the path bar to be one self-contained address bar. It should show a path without firing the "user typed" handler, and other code should reach it only through a small interface.

In the delete handler, once the file is gone, the code clears the path field. It holds a QSignalBlocker on FilePathBox and then calls setEditText with an empty string. The blocker is not what keeps the program's own text changes away from FilePathBoxChange: connectAddressBar hooks only the line edit's textEdited and the combo's activated to it, and neither fires when the program sets the text. That detail leaks into every caller: LoadDocument, RefreshViewState, export, copy and select-all all reach into FilePathBox or its lineEdit directly.

I'm folding the bar into an AddressBar that PanelPathBar now points to. Here, clearing the field becomes PanelPathBar->showPath(QString()). The include swaps from the old PathComboBox and FileListBox widgets to ui/AddressBar.h. I'm keeping the surrounding brace block so the edit stays small. Other call sites in other files move over too, and FilePathBoxChange now receives the typed text from the pathEntered signal. A test should confirm that after a delete the bar is empty and FilePathBoxChange does not fire.